On 32-bit ARM (armhf) builds that use 64-bit time, programs that set file timestamps bypass the simulator's path mapping. Calls such as utime, utimes, lutimes and utimensat land on the real host paths instead of the simulated ones. Timestamp changes should be mapped the same way on armhf as on other architectures, so that simulated programs behave the same under emulation.

The preload library already wraps utimensat, and probably utime, utimes and lutimes, through OnPath. That translates the path, and the dirfd for the at-variant, before calling the real function. With 64-bit time_t on armhf, glibc redirects these calls at compile time to the time64 symbols __utime64, __utimes64, __lutimes64 and __utimensat64. Our exported names are never reached, so the mapping is skipped. The other file's changes, which run the Noisewell program through an emulator, suggest this path is now exercised under ARM emulation.

Under #ifdef __arm__ I add slots and exports for the four time64 symbols. Each mirrors its plain counterpart. __utime64 and __utimes64 follow links, using the OnPath form without a leaf argument. __lutimes64 passes bm77sim::Leaf::kKeep so the link itself is touched. __utimensat64 derives the leaf from its flags with LeafOfAt and forwards m.dirfd. I keep times as an opaque const void* so the wrappers don't depend on the struct layout. I guard on __arm__ rather than a time-bits macro, because the exported symbol must exist whatever the build's own _TIME_BITS setting. A test should, on armhf, set timestamps through each call on a simulated path and check that the mapped file changes. Another check should confirm that lutimes and AT_SYMLINK_NOFOLLOW affect the link, not its target.